A frameless shell window can be dragged by its page but cannot be resized by its edges or corners, because there is no window frame to grab. Users need to resize such windows from the page's border, like any normal window. Where the platform cannot start the resize itself, it should still work by following the pointer.

Today the page bridge can only move a window. beginMove hands a press to the window manager and returns false when the platform cannot do it, and the page then reports the pointer through moveTo. A frameless window gets no resize handles at all. The simplest fit is to add a resize pair that mirrors the move pair: beginResize(edges, x, y) and resizeTo(x, y). The edges argument is a bitmask, 1 for left, 2 for top, 4 for right and 8 for bottom, or-ed together for a corner. The page script already owns pointer handling for moves, so it can also detect presses near the border, pick the edges and show the resize cursor. Adding native hit-testing per platform would be a bigger job.

In the bridge I keep the same origin guard that the move calls use. If the page is not the app origin, beginResize returns true so the page has nothing to follow, and resizeTo does nothing. ShellWindow needs begin_resize and resize_to. For the manual fallback it must store the held edges, the press point and the geometry at press time. A framed or maximised window should report true, meaning there is nothing to do. Tests should pin down corner masks such as left plus top, the manual fallback resizing against the anchored geometry, and the non-app-origin case staying a no-op.